When the editor is closed while a build is still running, only the compiler process itself is stopped. Anything that compiler started, such as an assembler, linker or helper script, can keep running after the editor has gone. Nothing should outlive the editor: closing during a build should end the whole build at once. The wait for a compiler program should also go through the same event pumping the rest of the build uses, and the running of compiler programs should be replaceable, so the build logic can be tested without starting real processes.

Today runAndWait starts a QProcess with merged channels and null input. It spins a local QEventLoop that quits on finished or on a FailedToStart error, and it hands each readyReadStandardOutput chunk to the callback. If the loop ends while the process is still running, which is what happens when the application quits, it calls process.kill() and waits up to kStopWaitMs. That signal reaches only the direct child. Its descendants are left running because they share the editor's process group and nobody signals them.

On Unix I will put the child into a process group of its own with setChildProcessModifier calling setpgid(0, 0). When the wait is abandoned I can then send SIGKILL to the negative pid, which hits the whole group, and follow it with the ordinary kill and bounded wait. The group signal has to go out while the process is still running. Until then the pid is not reaped, so it still names the group. On other platforms only the plain kill applies. I also want to drop the private nested QEventLoop and wait through the shared EventPump with pumpUntil, whose condition is that the process state is NotRunning. It gets an effectively unbounded timeout, so a false return should mean the program is closing and not that time ran out. That is probably how pumpUntil behaves, but I still need to check it.

A failed start leaves the state at NotRunning, so the pump ends immediately. The separate failedToStart flag can go, and checking process.error() for FailedToStart is enough to report NotStarted. Output is still read on every readyRead, so the compiler never blocks on a full pipe.

For testability the free function becomes a run method behind an abstract runner interface, and the real implementation holds an EventPump reference. The header, the compiler runner that owns the real runner, and every caller of runAndWait have to follow. The build output window no longer takes process events directly, so that side also needs rework. Tests should cover four things: a missing program yields NotStarted with an error string; output arrives in order through the sink; exit codes and crashes map to Exited and Crashed; and on Unix, a command that spawns a long-lived grandchild leaves no survivor once the wait is abandoned.